Results from veldrano-sql can only be read as an aligned table or as CSV on standard output. People who run queries against the item-card databases often want to hand the rows to someone in Excel. Today that means importing the CSV by hand, where numbers, dates and padded texts come out poorly. I want an `--xlsx FILE` option that writes the rows into a workbook with one sheet per result set. Numbers and dates should be real cells, texts should lose their padding, and columns should have sensible widths. It should not be combinable with `--csv`.

Right now main runs each GO-separated batch through the connection. For every result set it calls either printCsv or printTable on std::cout, depending on the csv flag. When a batch returns no result set and the output is not CSV, it prints the rows-affected count. Errors go to standard error through printError, and status becomes 1. Nothing else is produced. The project already has an exchange layer with an xlsx writer, so I can build exchange::Sheet values and hand them to exchange::WriteXlsx rather than write any spreadsheet code here.

I add an xlsx string to Options and parse `--xlsx FILE` the same way `--file` takes its argument. After the argument loop, parse rejects `--csv` together with `--xlsx`, with a message and the usage text. That is the same pattern as the existing statements-versus-`--file` check, and it keeps the output modes unambiguous. The usage line and the help text both mention the new option.

For the conversion I write a small resultSheet function. It takes a db::ResultSet and a running number and names the sheet "Risultato N". The number is the count of sheets collected so far plus one, so numbering runs across all batches rather than restarting per batch. That keeps names unique in the workbook. Each column's caption is the column name, and its starting width is displayWidth of the name plus 2. Each cell comes from exchange::Cell::FromValue, which should keep numbers and dates typed. For a Decimal column with a positive scale I pass that scale so the format keeps its decimals; otherwise I pass -1. The width then grows to the displayed cell text plus 2, capped at 60, so one long text cannot make a column absurdly wide. The loop stops at the shorter of the row and the column list, so sheet.columns[i] always exists. A result set with no rows still becomes a sheet with captions, which seems right.

In main I collect sheets instead of printing when xlsx is set. I also suppress the rows-affected line in that mode, since standard output is not the product there. The workbook is written once, after all batches. A failed batch still reports to standard error and sets status 1, but the sheets from the batches that succeeded still get written. If WriteXlsx throws, I print the message and return 2. That keeps a failure to write the file apart from a failure of the SQL.

One edge needs a look. When no batch yields a result set, WriteXlsx receives an empty vector. I need to check how the writer handles that, since a workbook normally needs at least one sheet. Another concern is a trailing `--xlsx` with no filename: it does not match the new branch, so its fate depends on how the later branches treat unknown dash arguments. I should confirm it ends in a usage error and is not taken as a statement.

Tests should pin these down. Giving both `--csv` and `--xlsx` fails to parse. Two batches with one result set each produce sheets named "Risultato 1" and "Risultato 2". Decimal columns keep their scale. Widths are bounded by 60. An unwritable target path gives exit status 2, while a failing batch alongside a good one still writes the good sheet and exits 1.